The check after a local blend removal has two problems. It validates every solid of the whole result, even though only the faces next to the blend changed. It also accepts any closed solid that has a volume, including one whose volume is far off from what removing the blend could cause. I want the check to judge the result by what actually changed. The shell must still close, and the volume may change by no more than the small region the blend leaves behind could hold. A local removal that goes wrong should then fall back to the non-local path instead of returning a bad body.

Today RemoveBlendLocallyChecked first runs CheckRebuiltFaces on the rebuilt faces and new edges. It then runs CheckSolids on the whole reshaped body. Per the header comment, that demands every solid be closed and have a volume. If either check fails, the result is NotLocal and the shape and history are left alone. The solid check works on the entire body, so its cost grows with parts that did not change. Its only requirement on size is that some volume exists. It would accept a closed result whose volume grew or shrank by much more than a fillet's worth, which is what a badly extended neighbour face would probably produce.

The body was a valid solid before, and only the blend face and its rebuilt neighbours differ. So I can measure the change locally. Every untouched face adds the same amount to the enclosed volume before and after. The difference is therefore the volume contribution of each rebuilt face, minus that of the face it replaced, minus that of the blend face. For this I am adding a mode to VolumeOf, with solidsOnly set to false, that returns the face contribution even when the faces do not close a solid. The bound is the room box RemoveBlendLocally already builds from the rooms and the blend face, enlarged by the tolerance. I am storing its volume and the blend face on LocalBlendRemoval, so the field declarations and the header comment change too. I am keeping a closure test, but only as BRepCheck_Shell::Closed on each shell of the result.

Some edge cases need care. Face contributions depend on orientation, so the rebuilt faces must keep the orientation the body gives them. Otherwise the signs break. I am writing the bound test as a negated less-or-equal, so a NaN change also counts as a failure. A result with several shells needs every one of them closed. I still need to check whether CheckSolids has other callers, or whether it becomes unused here.

Tests should pin down three things. First, removing an ordinary fillet from a large body still returns Done, with a volume change well inside the room box. Second, a case where a rebuilt face extends the wrong way ends as NotLocal even though its shell closes. Third, an open shell after rebuilding gives NotLocal.